Filling a large shell folder level in the explorer tree is slow. Every comparison during sorting goes back to the shell's order, and items are admitted and removed one at a time. A big level should appear and sort quickly, in exactly the order the shell gives its siblings, including names with long shared prefixes, digits, leading zeros and other scripts.

Today each tree item caches only an m_sortKey, taken from its identifier list on the first comparison, and operator< orders siblings by it. A level that is sorted in the tree through operator< still does many comparisons per item. I want a way to sort a whole level at once before it is inserted, a static SortSiblings over a list of items that is stable and gives the same order as a tree sort. Each item also gets a per-level key it can keep. That key depends on the namespace's layout, so I store it with the generation it was worked out under. LevelKey returns it only when the generation still matches; otherwise it returns null. Stale keys are then never taken as current.

SetData already resets m_sortKey, and it must now reset the kept level key too. The filler reads LayoutGeneration before listing, so a layout change during the listing makes those keys stale. The test builds items in reverse, runs SortSiblings, and checks the result against a stable sort by CompareIDs. The names include long shared prefixes, leading zeros, non-ASCII digits and case-folding cases.